A batch of publications, announced in one step the way an export announces them, should wait for the disk a fixed number of times, whatever its size. Today nothing shows how often the working folder brings its journal or its folder names onto the disk, and the tests do not notice if each publication starts paying its own sync. For a large export that is one wait per file, which is slow. I want a test that counts those waits for a small batch and a large one, covering both replacing a user's file and publishing to a free name, and requires the two counts to be equal.

Right now the journal's `WorkingJournal::sync()` calls `fdatasync` directly, and `syncFolder` calls `fsync` directly on the folder descriptor. Tests can already swap some system calls through `WorkingFolder::NameCalls` and `setNameCalls`, but not these two, so a test cannot observe them. My first step is to add a `sync` member to `NameCalls`. `syncFolder` uses it when it is set. `setNameCalls` passes the same pointer on to a new static `WorkingJournal::setSyncCall`, which `sync()` uses in place of `fdatasync`. One hook for both calls is enough, because the test only needs the total. `nameCalls` is currently defined after `syncFolder`, so its definition has to move above it. Passing {} must still restore both system calls.

I count in the test file, not inside the folder code. A global counter and a `countedSync` wrapper increment and then really call `fsync`, so the disk behaviour stays real. A helper `syncsOfBatch(count)` builds a temporary folder, installs the hook, and restores it with `qScopeGuard`. The guard matters because an early return or a failed check must not leave the counting call in place for later tests. The helper then creates count parts with names that mix wide characters and a batch number. For every even index it first writes a user's file at the target name, so publication goes through `publish` over an existing file. Odd indexes go through `publishFree` to a free name. All parts are announced up front. The counter is reset only after announcing, so the count covers the publishing steps and `settle`. Any failure returns -1.

The test asserts two things. The first is that a batch of 2 costs more than zero syncs. Without that, a hook that is never called would give 0 == 0 and pass for nothing. The second is that a batch of 40 costs exactly as many syncs as a batch of 2. That pins the intent: records reach the disk before the first step, names reach it before the settled record, and there is no sync per step. It is stated as equality and not as an upper bound, so any per-file cost shows up even if it is small.

I still need to check whether the publication path really keeps its syncs independent of batch size. If `publish` or `publishFree` syncs the journal or the folder per file, this test exposes it, and that path will need a look. Since `setNameCalls` is meant to be set while no task runs, the helper only installs the hook before it creates the `WorkingFolder`.